On a kept-alive connection, every request makes the listener open its request and response log files again, truncate them and close them. This happens even though the next request on the same connection writes to the same files again. That per-request file work costs throughput on the POST path. The log files should stay open for the connection's life and be reused for each request. After every exchange, each file must still hold exactly that request's body and that response. This must hold whether content grows, shrinks or is empty, and whether the handler rewinds its output. The files must keep owner-only permissions.

Today OpenLogStream is called per request. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, forces 0600 with fchmod and closes the descriptor. It then opens a std::fstream on the same path, and falls back to a stringstream if that fails. So every POST on one connection costs two opens, a truncate and two closes per log file. I want one descriptor per file held across the connection, and I'll write my own streambuf over it. A plain fstream kept open cannot cut the file shorter. Reusing it would leave stale bytes from a longer earlier request behind a shorter later one. So the buffer gets a Rewrite that sets the position back to the start, and a Finish that flushes and ftruncates to the end of what was written. The server thread then holds LogFile objects and raw stream pointers instead of owning fresh streams per request.

The streambuf has to behave as a file stream does: one position shared by get and put. The handler reads the request body back from the request log, and it may seekp within its response. A put after a partial read must land at the read position. A rewind followed by a longer write must leave only the final content. Finish must truncate only when the file was larger than the new end.

The test should run several POSTs over one connection. Sizes should go large, tiny, large, empty, and then values around 16384 and 16385, which probably straddle the buffer size. It should also cover a smaller one. After each request, exactly one REQ and one RESP file should exist, holding that body and its reply. The handler writes a short draft, seeks to 0 and writes the real reply, which exercises rewinding. Finally, ConnectionsAccepted should be 1 to prove the connection was kept alive.